The value-transformer registry accessor has a generic name, `registry()`, which probably collides with a similarly named helper elsewhere in the project when sources are built or linked together. The build should work again, and transformer registration and lookup should behave exactly as before.

Today the file keeps a `Registry` holding a mutex and a `byName` map. It is reached through a free function `registry()` that returns a heap-allocated static that is deliberately never destroyed, so lookups during exit still work. `setValueTransformer` takes the lock and calls `insert_or_assign` for a non-null transformer. `valueTransformerForName` takes the lock, looks in the map, and then falls back to `Class::named`. The weak point is the name: `registry()` is generic enough that another part of the project probably defines the same symbol.

I could try to hide the function with internal linkage. But if sources are ever combined into one translation unit, internal linkage does not stop a clash, so a distinct, descriptive name is more robust. I'm renaming it to `transformerRegistry` and leaving its body alone, including the intentional leak. Every use of the old name in this file has to follow, and I still need to check for remaining references. A test should confirm that registering a transformer, looking it up by name, and the `Class::named` fallback all still work.